The simulated bus cannot model failing sensor units. A unit cannot be made dead so that it stops answering. A sensor cannot freeze on one reading. Gyro, magnetometer and receiver readings also ignore which unit is asked. Fault-injection tests need per-unit failures that behave like real hardware.

Today `Bus` builds read answers in two handlers, `on_read` and `on_read_axes`. Each computes its values inline and hands them straight to `answer`. The `Axes3` sources take no unit, so every gyro or magnetometer unit reports the same axes. The receiver read also ignores `r.unit`. There is no per-unit failure state anywhere in `handle`. To freeze a sensor I need to capture "what this unit would answer right now, powered" outside a live request. So I am moving the value computation into a private `values_of(const Request&)` that covers both plain reads and axis reads. A public `sample(f, op, unit, now)` then reuses it. `sample` returns empty for unknown operations, missing units, or operations that are neither read nor read_axes.

`Axes3` becomes `Axes(int unit)`. Gyro and magnetometer pass the unit through. The accelerometer still ignores it. I also expose a mutable `units()` so callers can set per-unit flags.

In `handle`, a dead unit returns early with a note ": the unit is dead" before any handler runs. A stuck unit overwrites the payload after the header, but only for answered `request_raw` requests, and this happens before the family intercept runs. Tests should check several things:
- A dead unit gets no answer.
- A stuck raw read keeps returning the sampled bytes.
- Different gyro units can differ.
- `sample` returns empty for writes and for nonexistent units.